Repair walks stop too early. After the first walk, another walk only starts if no more than `fewLeft` lessons are still out. So a walk that is still placing lessons gets cut off whenever more than that many remain. The repair should keep walking while walks are still making progress, so that more lost lessons get placed.

Today `RunWalks` runs the first walk on whatever the rounds left. Before each later walk, it breaks out when the lost units hold more than `bounds.fewLeft` lessons. It also stops when `walks` is used up, when the helper is stopping, or when no more than `unplaceable` lessons are lost. The trouble is a productive walk that still leaves, say, more than five lessons out: the loop gives up even though a fresh walk from its best step would probably place more. The fix is to remember what the last walk placed. A later walk is skipped only when there are too many lessons out and the walk before placed nothing. I keep the `walks` cap, so progress can never make the loop run without end.

The comment on `LostLessonRepairBounds` and the one above `RunWalks` both describe the old condition, so both need the new wording. A test should check two things. First, a walk that places lessons but leaves more than `fewLeft` out is followed by another walk. Second, a walk that places nothing while more than `fewLeft` are out ends the loop. It should also confirm that the total returned still adds up every walk.